Dashed lines are trimmed to where they can matter in two places: when drawing on a canvas, only the stretch near the surface is dashed, and when writing SVG hair dashes, only the part within DashReach of the origin is written. Each place works out the part of a segment inside a box with its own copy of the same clipping arithmetic, written in two different styles. I want one shared way of finding that stretch, used by both, so a fix in one cannot be missed in the other. What both paths draw or write must not change.

Right now the anonymous-namespace helper StretchNearSurface takes the canvas, the segment's start and step, its length L and a Margin. It clips the segment's parameter between 0 and 1 against the canvas grown by Margin on every side, then turns the result into pixels along the line as T0 * L - 2 and T1 * L + 2. DrawDashedLine is its only caller. SVGHairDashes needs the same answer for a different box, from -DashReach to DashReach on both axes around the origin, but it cannot use the helper. The helper is tied to a TCanvas, always builds its box from the canvas size, and returns pixels instead of fractions. So SVGHairDashes carries its own loop over four Toward/Room pairs to get Enter and Leave.

The fix is to make the helper general and not tied to either caller. It should take an arbitrary box given by Left, Top, Right and Bottom, and return the raw fractions T0 and T1, empty when the first is above the second. I would call it StretchWithin. I could instead add a second helper just for the origin-centred box. That would keep two clipping routines alive, which is the problem I want gone. Each caller does something different with the fractions, so converting to pixels belongs in the caller.

The pixel conversion and the two pixels of slack for rounding move into DrawDashedLine. It gets Enter and Leave from the helper with the canvas box grown by Margin, returns early when Enter > Leave, and then computes Lo and Hi exactly as before. The dash loop reads Lo and Hi as it does now. SVGHairDashes replaces its loop with one call and keeps its Enter > Leave test, which advances the pattern by the segment's Length and moves on.

The edge cases are in the degenerate axis. The inline loop marks the stretch empty (Enter = 2) only when the step along an axis is zero and the room on that side is strictly negative. A start sitting exactly on the edge therefore still counts as inside. The Clip lambda has its own Step == 0 branch, and I need to check that it treats a start outside [Low, High] as empty in the same way, with the same inclusive bounds. Otherwise an axis-parallel segment lying exactly on DashReach could change its output. For non-zero steps the entering and leaving ratios are the same Liang-Barsky bounds in both forms, just with the signs arranged differently.

Tests should pin down that output does not change. On a canvas, check a dashed segment wholly inside, one crossing an edge, one entirely off the surface, and horizontal or vertical ones just outside the grown box. In SVG, check a segment far longer than DashReach, which still writes only the near part with the pattern phase kept. Also check axis-parallel segments exactly on and just past the DashReach boundary, and one that misses the box entirely, which should write nothing but still advance the pattern.